When the client starts the asset database daemon and that daemon cannot start (its lock file cannot be opened, its store cannot be opened, or the installation has been removed), the client goes on waiting through every attempt and finally reports only "Failed to open asset database". The daemon prints a reason when it fails, but nobody hears it. The client should stop waiting as soon as a daemon it started fails, and the tool should show the daemon's own reason. Reopening should report it too. Separately, a daemon whose installation was removed refuses connections, and the client waits for it as if it were still starting. It should treat that daemon as gone instead.

Today `LaunchDaemon` calls `Platform::LaunchProcess` and pushes the pid into `launched` under `launchedMutex`. `ReapLaunchedDaemons` only erases pids that have ended. `PauseBetweenAttempts` waits until the discovery block takes connections and names one of our pids. A daemon that exits early therefore just disappears from the list. The loop in `Open` keeps pausing, launches again at attempts 5 and 10, and ends with "unable to connect to VADDaemon". The daemon's `Run` does print "VADDaemon: <reason>" on its standard error before it fails, and the daemon header now says the starting client reads it there. So the information exists, and the client throws it away.

I will replace the raw pid vector with a small owner of launched daemons, `VADLaunchedDaemons` in `VADDaemonLaunch.h`. It launches the daemon, keeps what the daemon writes to stderr, and on `Reap` reports whether one ended with a failure. It keeps that reason in `Failure()`. `ReapLaunchedDaemons` then returns that bool. Both `Open` and the reopen loop break right after the pause when it is true. `readyNow` in `PauseBetweenAttempts` also ends the pause when `Reap` reports a failure, so we do not sit out the whole interval. Where the failure is remembered matters. Each `Open` and each reopen calls `ClearFailure` first, so an old reason is not reported against a new run.

I considered having the daemon write its reason into the discovery block or a file instead. But some failures come before any block exists, and the daemon now distinguishes a lock that another daemon holds from a lock file it cannot open at all. Standard error is the only channel that is there from the first instruction. A daemon that exits because another daemon holds the root is not a failure: that is the normal race, and the other daemon will serve us. The header ties `kDaemonExitLocked` to the shared `kVADDaemonExitLocked`, probably so the launch helper can ignore that exit code. I still need to check that it does.

Once we connect or give up, `DoneWaiting` reaps and then tells the helper to stop listening. Later output from a daemon that runs on is no longer part of this wait. For a reopen that fails because of a start failure, `RecordFailure` gets `kUnreachable` with the daemon's reason followed by "; <code> was not carried out." This comes ahead of the existing stuck or no-auto-start wording. `VADConnection` exposes `DaemonStartFailure()` so the tool can add "- <reason>" after "- Failed to open asset database".

The second case comes from the daemon side. When its root disappears, the daemon removes its block's name and closes new connections without a word. The client sees `kClosed` or `kRefused` and currently returns `kNotAnswering`, which means it keeps waiting for a daemon that is leaving. I will re-read discovery at that point. If the block is gone, the result becomes `kNoDaemon`, so the existing rule launches a fresh daemon at once. If the block is still there, the result stays `kNotAnswering`.

Tests should pin down several things. A launched daemon that exits with kDaemonExitFailed ends `Open` without running through the remaining attempts, and `DaemonStartFailure` returns its stderr reason. An exit because the root is locked is not reported as a failure. The reason is cleared by the next `Open`. A refused connection with no discovery block leads to a launch. The reopen failure message carries the daemon's reason.